Every file that includes the image header also pulls in all of SDL.h, because the header includes it just to read a surface's width and height inline. Public engine headers should stop dragging SDL into every client. Image width and height must still report correctly.

Right now the image header includes SDL.h only so that getWidth and getHeight can reach into _surface->w and _surface->h inline. Everything else in it, like getSurface and takeSurface, only handles an SDL_Surface pointer, so a forward declaration of struct SDL_Surface is enough for those. I'll move the two accessors into the image source file. They keep the same behaviour: zero when there is no surface. That file then includes SDL.h itself next to SDL_image.h. I'm not using a PIMPL or keeping separate width and height members. Those would duplicate state that the surface already holds, and taking the surface away would have to keep them in sync.

The same cleanup goes through the other headers, such as the texture, texture cache, GL view and render texture. Then every source file that really used SDL through those headers has to include it directly, and the builds of the engine, tests and harness will show which ones I missed. A test should check that an image still reports its width and height correctly, and reports 0 when it has no surface.